When a task's pending rename is finished at load and the new name already holds partial files that are not this task's (another task's or a user's, put there before this task was loaded), both those files and the task's own record are deleted. Nothing should be deleted in that case: data that is not the task's must survive. Also, file stamps now carry a change time, and stored pending-move records must stay distinguishable from stamps and content ids of the new size.

In FinishPendingMove, when UrlMoveTempfiles from the old place to the target fails, the code calls UrlDeleteTempfile on both `from` and `target` and returns true. The reasoning was that the record cannot go to the name and would belong to no task if left behind. But a failure here means the name holds someone else's files, so deleting `target` destroys their data. I plan to leave both places untouched and still return true. The task then starts at its name as a download, and the engine gives it a free name. The record left at the old place is no longer thrown away. For a destroy, a change elsewhere probably announces the temp files at pending places along with the ones at the name, but I still need to check that this covers the leftover.

Separately, the stamp gains an 8-byte change time, so a current stamp is now 44 bytes, not 36. The pending-move encoding pads a record by one zero byte when its length would equal a content id, an older stamp or a current stamp. kStampLength must therefore become 44, or a record of exactly 44 bytes would be read as a stamp. Tests should pin two things. A blocked move leaves both the target's files and the task's record intact. A record whose natural length is 44 is padded and decodes back to the same places.